In the file grid, only the size column gets an ellipsis when its text is too wide. Other texts, long file names especially, are cut off silently at the cell's edge, so a user can't tell the text is incomplete. Every too-wide text should end in a visible ellipsis inside its cell. A file name should keep its end, where the actual name comes after the folders. The full text should remain available in the hover hint.

Right now ShownText elides only when Column is TFileGridModel::gcSize, using Qt::ElideRight and the cell width minus LeftMargin and RightMargin. It hands every other column's text back untouched, so the painter clips it at the cell border without any mark. My plan is to elide in every column within that same width. The size column keeps ElideRight so its leading digits survive, because cut at its left it would read as a smaller number. The file name column switches to ElideMiddle so the end of the name stays visible after its folder part. I pick the mode per column rather than using one mode for all because those two columns lose different things when cut.

Since an ellipsis now hides text, the hint has to supply the whole text. A helper on the form is probably needed that returns the full text and a line break when a cell shows it cut, and empty otherwise. The hint can begin with that. A test should do three things. It should narrow the name column and check that the ink ends at least RightMargin inside the cell. It should check that the hint starts with the whole name. It should check that a size shown in full adds nothing to the hint.